Moving the mouse over the canvas makes the whole screen get cleared and redrawn on every pass, even though only the pointer and the coordinate readout change. On slow devices this wastes time and can make the pointer lag. Pure pointer motion should redraw only what actually changed.

Right now runPass decides whether to draw from inputCame, everyPass, requested, something held, an expiring status, a pending full-screen request, nothing having been drawn yet, or the snapshot differing from redraw.shown. Whenever it draws, it calls drawAndFlip, which clears and draws the whole screen from the snapshot. A mouse motion event sets inputCame, so every move repaints everything. I plan a narrower path. The header gets a function that compares the new snapshot with the last one, with pointer position and readout fields copied over from now. If nothing else differs, and neither snapshot has an overlay open or a preview shown, it returns the rectangles to repaint: the pointer's old and new areas and the readout's rows. A second function redraws the normal layers clipped to each rectangle. Overlays and previews are excluded because partial drawing would not reproduce them reliably.

The snapshot does not hold the canvas's pixels, so the caller has to guarantee they did not change. Every event in the pass must be a motion event, and nothing can be held, expiring, requested, every-pass or pending full-screen, and something must already have been drawn. Otherwise the whole screen is drawn as before. The pointer area has to cover a turned icon, and the readout area has to cover its leftward growth and the third of its height drawn above its row. A test should check that one changed non-pointer field gives no areas, that a readout-only change gives just the readout rectangle, and that clipped redrawing matches a full draw inside those rectangles.